The export dialog compares the configured workbook and sheet names with the open ones without regard to case, but this only works for ASCII letters. A workbook "Ωmega" with a sheet "Σ Daten" is not found when the settings say "ωMEGA" and "σ daten". Names in any script should match the way the spreadsheet and the xlsx writer match them.

SameName in the export core trims both names and then lowercases them with a local Lower helper. That helper runs std::tolower over single bytes. It never touches multi-byte UTF-8 sequences, so Greek, Cyrillic or accented capitals keep their case and the names do not match. The xlsx side already has a shared SameSheetName in xlnames.h, and XlsxSameName is documented as doing full case folding through it. Reusing that function keeps the dialog's idea of "same name" identical to the writer's. Patching Lower would only give a second, likely different, notion of case.

I keep the trimming from TrimmedText, wrap the results in std::string for SameSheetName, and drop Lower along with the <algorithm> and <cctype> includes. A test should add a running workbook "Ωmega" with sheet "Σ Daten", configure "ωMEGA" and "σ daten" with CB_XLCal_TSNew=OFF, and check that FormShow selects that sheet.